Several tests for the modern style build a solid-colour icon by hand. They create a 16×16 pixmap, fill it with one colour and wrap it in a QIcon, and this setup is repeated in the push button, combo box and selected-item tests. I want the tests to get such an icon in one short call, so each test body shows only what it is checking and new icon tests don't copy the boilerplate again.

Today, PushButtonLabelWithIcon, ComboBoxLabelIcon and SelectedItemIconIsNotTinted each build a QPixmap(16, 16), fill it with a QColor and pass QIcon(picture) to the option's icon field. The colours differ, but the size and steps are the same. The shared test fixture already has static helpers like option<T>() and ext(), so the natural home is a static helper there that takes the colour and an optional side length defaulting to 16. That keeps today's 16-pixel icons and lets a test ask for another size later. I'd rather use a fixture helper than a free function in this file, because other style test files can probably use it too. The fixture header then needs QIcon and QPixmap includes.

The side of the icon has to stay matched to iconSize and decorationSize, which each test still sets to QSize(16, 16). I leave those lines alone so the sizes stay explicit at each call site. I'm not changing what the tests assert, so they should still pass as before. The risk is only that the new icon is not pixel-identical to the old one, and with the same size and fill it should be.